Today the signs of the Moon and the ascendant are known only as formatted position text. The chart layout then has to parse that text back against the sign abbreviations to place bodies in signs and houses. That is fragile. Each pass should record the sign index of the natal ascendant directly when it computes it.

PrepareChartInput computes the ascendant longitude. In the natal branch it stores that longitude in NatalLongitudes and formats it into NatalAscendantText with FormatSignPosition. Anything that later needs the ascendant's sign has to recover it from that text. The layout code does exactly that: it looks up sign abbreviations in the compact or long text. I want the sign captured as a number at the source, through SignOfLongitude from domain/SignPosition.h, and stored next to the text as NatalAscendantSign. RunEphemeris gets the same treatment for the Moon, and WriteNatalPositions copies these into NatalSigns. Deriving the sign from the longitude avoids any dependence on the text format or on the abbreviation tables. Also in this step, the function now takes PassState instead of ReadingState, to match the renamed header.

Edge cases: when the time is invalid, the early return leaves both the text and the sign untouched. The draconic branch sets no sign. The new field probably needs a "no sign" default of -1, which is what LayHouses treats as absent. A test should pin that the sign matches the ascendant longitude, including longitudes right at sign boundaries.